The log-in session talks to the setup server through its own small interface for getting and announcing the current user. That duplicates calls the setup server interface already has, so every program has to adapt its setup server object to a second interface just for log-in. The session should take the setup server itself. Behaviour must stay the same: when nobody is logged in, when the server gives no answer, or when the call fails outright, the session starts with no user and no access and shows the usual privilege warning.

Today TUserSessionSeams holds an ISetupUsers reference. It is declared next to the dialog interfaces and has two calls. GetCurrentUser fills two out-strings and returns false when the server cannot answer. AnnounceUser returns nothing. The setup server interface already offers the same two calls, with GetCurrentUser returning an optional user record and AnnounceUser returning a bool. So ISetupUsers is a second copy of an existing contract, and every implementer has to wrap its server in an adapter. I plan to delete ISetupUsers, make the seam an ISetupServer&, include the setup server header in the session header, and trim the seams header's opening comment so it no longer mentions the setup server.

In Start, the out-parameters and the answered flag turn into one optional. An exception resets it, and an empty optional becomes a user of kNoUser with empty access. After that, an empty name still shows as kNoUser, and the access string is kept as given. This is the old behaviour exactly. If the server answers with a blank name, the access value stays. It is cleared only when there is no answer at all. I want to keep that distinction rather than simplify it away, and SplitSecret and AccessFromCode still run on whatever access results. Another option would be to keep the narrow interface and have ISetupServer derive from it. But then the duplicated signatures would have to match the server's, and they differ in form, so dropping the copy is cleaner.

AnnounceUser now returns a bool. The session ignored announce failures before and probably still should. I need to look at its call sites to make sure they compile and keep ignoring both the result and exceptions. Any other implementer of ISetupUsers, such as the desktop program and the headless service, has to switch over to passing its setup server directly, and I still need to check those.

The test fake has to implement the whole ISetupServer now. Every call unrelated to users gets a stub that returns an empty optional, false or 0, so a stray use shows up as a failure. The user calls keep their recorded state. I am adding a NoAnswer mode alongside Fail, because "returns nothing" and "throws" are now separate paths: no answer gives nullopt from GetCurrentUser and false from AnnounceUser, while Fail still throws. AnnounceUser still records the announcement before failing, so existing announce tests keep working.

The no-access test should loop over three cases: a server that answers with the default NONE user, a server that gives no answer, and a server that throws. In each case it should check that the current user is NONE, the access flags are afNone, the view is enabled, and RequireOperator is false. It should also check that exactly three dialogs appear, one per case, all showing the privilege-refused text, and that the first is a warning with only an Ok button.